The Sweep struct keeps its parameters and carried state as dozens of separately numbered scalars: three lengths, three steps, seven divisors, six anchor coordinates, three angles and three distances. The parameter and vector types it reads from already hold these as indexed collections. Every read and write spells out each copy by hand, so the constructor is long, the three-way code repeats itself, and a wrong digit is easy to miss. I want Sweep to hold the same data in the same indexed form as its sources, with rendering output, carried distances and stored angles unchanged for every rule.

Today Sweep unpacks each input into its own numbered member. The constructor lists roughly thirty initialisers: `length1..3` and `step1..3` from `v.length[i]` and `v.step[i]`, `divisor1..7` from `p.divisors[i]`, six anchor coordinates from `p.anchors[i].x/.y`, `angle1..3` from `v.angle[i]`, and `distance1..3` from `carry.distances[i]`. Then `Store` puts them back by index, `Prepare` steps each angle by name, and `LengthsAt` repeats the same expression three times with only the digit changed. `Prepare` even builds a local `anchors[3][2]` from the six scalars so it can loop over `m`. That local shows the numbered layout working against the code.

The fix is to make the member layout match the sources. I use plain `length[3]`, `step[3]`, `angle[3]` and `distance[3]` arrays, filled with brace initialisers from the vector and the carry. I use `std::array<double, 7>` for divisors and `std::array<Point, 3>` for anchors, because `p.divisors` and `p.anchors` appear to have those same types already. That lets me copy them whole instead of element by element, and I need `<array>`. If those parameter fields turn out to be a different type, the whole copies won't compile and I will have to adjust them. With `anchors` now a member, the local 2-D table in `Prepare` goes away, and the distance loop reads `anchors[m].x` and `anchors[m].y` directly.

Index mapping is the main risk. Every `divisorN` becomes `divisors[N-1]`. So the table for rule 7 uses `divisors[3]`, rules 8–10 use `divisors[4]`, rule 11 uses `divisors[5]`, and rule 13 divides by `divisors[6]` in both `LengthsAt` and the vectorised lane path. Rule 5 uses indices 0–2, with its zero guards kept on the same elements. The `kKeep` write-back in the position function assigns `distance[0..2]` from `e1..e3` in the same order as before.

The rule 4 branch of `LengthsAt` multiplies `length[0]` by a factor built from `angle3`, and `length[2]` by one built from `angle1`. That crossed pairing is existing behaviour, and I keep it as is. What I still need to check is where those three names resolve. If they are locals or parameters of `LengthsAt`, they are untouched. If they were the old members, they no longer exist and will have to be rewritten by index in the same crossed order. The compiler will tell me, but I want to look deliberately rather than guess.

I am not collapsing the `a1, a2, a3` returns or the remaining three-line blocks into loops in this pass. The return type is a three-field struct, and `ColourAt`/`SourceOf` take named scalars. Widening the change to those would touch other signatures. The goal here is the storage layout, with no behaviour change. The deleted copy constructor stays, because `table` still points into the object's own `sine_of`.

A test should render the same source with every rule from 1 to 13, across a few modes, and compare pixel output and the stored `EffectCarry::distances` and `TurningVectors::angle` against values captured before the change. It should pay particular attention to rules 7–11 and 13, where a divisor index slip would move the sine table or the length scale. It should also cover rules 12 and 13, where the anchor coordinates feed the distances, and include a zero divisor for rule 5.